The engine tests check the modern search box against its contract in four places: the controls, the placement in the banner, the hot-words line and the form. Every figure in those checks is computed from the settings, and all of it sits inside the slots of one test class. The next tests need to hold pasted code to the same contract, for example when a shop page wraps the code in elements of its own. Copying the checks would let the copies drift apart. I want one shared definition of the contract that any test can apply to a measured layout. What the existing tests check must stay exactly the same.

Right now the modern slots of SearchBoxInEnginesTest each fetch a page and measure it into a PastedLayout, then compare it inline with figures from the settings. Those are W, B and H from the widths and height, L and P from the border and text padding, T and R from the margins, and the banner's custom size. The file also carries three small helpers for this. px wraps parseWholeNumber, computedColour turns a colour into the rgb() form that getComputedStyle reports, and computedUrl resolves an image address against the page. The contract itself is good. It just has no home that another test could include.

The need comes from the measuring side. The banner is now found as the form's nearest ancestor with overflow hidden in its style, not as the body's first element. That way a host page may wrap the pasted code and still be measured. The measurement also grows margins, white-space, spacing, the body's element tree, the hot-words line's own text and the input's value. Those exist for new tests that will want to check the same modern contract on differently built pages. If I leave the checks inline, each new test either copies about ninety-five lines or skips parts of the contract.

My plan is a separate module declaring free functions in pelmora::e2e. verifyModernControls takes the layout, the settings and whether the host has a doctype. verifyModernPlacement takes the layout and the settings. verifyModernHotWordsLine also takes the hot words and whether the search box stands alone. verifyModernForm takes the layout and the settings. Each existing slot keeps its fetch, its measured() call and, in placement, its qInfo line, and then makes one call. I considered a base test class or a mixin with these as member slots. But QtTest discovers slots per class, and a free function over a PastedLayout is simpler to reuse from any test object. px and computedColour go into the header too, since new tests will likely compute further figures. computedUrl is only used by the controls check, so it can stay private to the new source. The QColor, QUrlQuery and cmath includes move along with the code.

The catch is how QTest macros behave outside a slot. QCOMPARE, QVERIFY and presumably COMPARE_PX and COMPARE_RECT return from the enclosing function on failure. Inside a void helper that means returning from the helper, while the failure is still recorded against the running test. Each call is the last statement in its slot, so nothing runs after a failed check, and the header comment should say so. The empty hot-words case ends the check early with a plain return, which is just as correct inside the helper. COMPARE_PX and COMPARE_RECT come from the shared pixel-compare header, so the new source includes it. The functions need void return types, because QTest macros do a bare return.

Callers must pass exactly what the slots read before. That is c.code.settings, c.host.doctype for the compatMode check, c.hotWords, and c.searchBoxAlone, which zeroes T and the input's left offset for the hot-words line. The build has to compile and link the new source into the test target, and that still needs a look.

For verification, the refactor should leave every existing row of modernControls, modernPlacement, modernHotWordsLine and modernForm passing or failing exactly as before across engines. A deliberately wrong setting should still fail the calling test with the same message. The later tests on wrapped pages are what prove the reuse actually works.